The zip-batch benchmark and the export benchmark each carry their own copy of the same wall/CPU timing record and the same CPU-seconds helper based on getrusage. I want that timing code to live in one place that both benchmarks share, so a fix or tweak doesn't have to be made twice and the two can't quietly drift apart.

Both benchmark programs define, in an anonymous namespace, a Timing struct with wall and cpu fields and a CpuSeconds(int who) that calls getrusage and adds user and system seconds plus microseconds. The copies already differ in their comments, a sign they are drifting. I'm moving both into a shared header, BenchTiming.h, which each benchmark includes. A header suits this better than leaving one copy and copying it into new tools, and it keeps the benchmarks as standalone programs without adding a library. This file's own Time(int who, work) wrapper stays here for now. Whether it belongs in the header too still needs a look once I know whether other benchmarks call something like it.

The header has to pull in the resource headers for rusage itself, since the benchmarks may rely on it doing that. Its definitions need to be inline or static so that including it in more than one place doesn't break the build. Once Timing is no longer in the anonymous namespace, I have to check that name lookup still finds it where Time and its callers use it. The CPU-seconds arithmetic should stay exactly as it is. If nothing tests it, a small check that the value is not negative and never goes down across some busy work would lock that in.